The parameter report for level and rotary sensors reads its values straight from the Qt tab widgets. It builds each report by going into the main window's SensorTabWidget line edits, combo boxes and ID list. Because of that, the report cannot be produced, or tested, unless a full GUI window is in place. The report code should instead depend only on the non-GUI sensor console state, which holds the same per-tab field values. The report text and line order must stay exactly as they are today, so existing report files do not change.

Today WriteLevelReport and WriteRotaryReport index m.tab to get a const SensorTabWidget pointer and read Qt widgets directly. They call text() on QLineEdits, use the combo::text helper for QComboBoxes, and use a local idLines helper that walks the QListWidget items to collect the ID lines. To compile, the file pulls in app/MainWindow.h, app/SensorTabWidget.h, app/Widgets.h and the QComboBox, QLineEdit and QListWidget headers. That ties a logging component to the application layer, so a report cannot be built, or unit-tested, without a live window.

The other files moving alongside this one show where the state is going. BusyState and the level-parameter dispatcher now include discovery/Console.h. They treat m.tab entries as owning pointers to SensorFields and call .get() on them. Fields such as PressUnitsCombo and TempUnitsCombo are plain members with findData, select and text methods, and Control has setEnabled. The report should follow the same model. I will take a const SensorFields pointer from m.tab[t].get(), call text() on each field member, and replace idLines with a lines() method on the ID list field. That method should return the entries in their existing order.

I could keep reading the widgets and just hide them behind an interface local to this file. But that would duplicate the field model the rest of the code is adopting, and it would keep the dependency on the app layer. Reading the same SensorFields the dispatcher writes into also means the report sees exactly the values the protocol decoded, with no widget synchronisation in between. The includes shrink to discovery/Console.h, SensorTable and ReportFile. I need to check that Console.h brings in the SensorFields definition and the type of m.tab; that is probably the case, given how BusyState uses it.

The output must not move. The label strings stay byte-for-byte, including the existing "Maximium Over Range" spelling, because saved reports and anything that parses them rely on it. The order stays the same: ID lines first, then serial number from m.table->cell with SerialNo or RotarySerialNo, the address as QString::number(t), then the parameter lines. Each combo field's text() must return the same visible text that combo::text returned, including when nothing is selected. I still need to look at how the new list-field type defines text() in that case. The list's lines() must keep the order the QListWidget had, and return an empty list when there are no IDs.

The index cast static_cast<size_t>(t) stays. The report still trusts the caller to pass a valid tab index, and I am not adding bounds checks here. Whatever calls these methods, probably the MainWindow menu handlers, only needs a ParameterReport whose m exposes tab and table. So the code that constructs the report must now hand it the console core rather than the window. I need to confirm that wiring when MainWindow is converted to own a Console.

For tests, I want a ParameterReport built on a console without any QWidget. The test fills a SensorFields with known ID lines, range, units, gravity, level, reverse, sample rate and log period, and fills the rotary fields too. It then asserts the exact line list from both methods, including the address line and the serial numbers from SensorTable. A second case should use an empty ID list and an unselected combo, to pin down the leading lines and the empty-value behaviour.